The build writes a chart file and then makes its preview by reading that chart back from disk. The loudness pass does the same when it measures. Both should work from the chart the build already holds in memory, with its timing placed, so that the chart is not read again from disk.

Today writeChartPreview parses the chart at request.chartPath and checks that the output does not overwrite the chart or its keysounds. It then mixes from the chart's folder and returns missing and cut-short keysounds along with the chart's problems. A build that already holds a TimedChart has to go through the file to get a preview. LoudnessPass::measure also reads its chart through readChartFile, and I am moving it to take a chart::Chart. I want a second entry point that takes the timed chart and the keysound folder directly. writeChartPreview keeps its own format check, the parse, and refuseOverwritingInputs. It then calls the new entry point and fills in chartProblems afterwards, so its behaviour should stay as it is.

The new function still checks that the output is .wav or .ogg. It does not check the output against the chart's files. Here the caller is responsible for writing somewhere no keysound lives. chartPath is used only to name the chart when it is refused, and chartProblems stays empty. The header comment has to state these points. Tests should confirm that writeChartPreview still reports chartProblems and still refuses a clash with an input. They should also confirm that the in-memory path gives the same mix for the same chart and that it rejects an output extension other than .wav or .ogg.